The calculator popup on currency fields always shows its running value with a dot for the decimal point, even when the user's number settings use a comma. The field then shows the accepted result in the user's own form. The popup should use the user's decimal mark too, so the two agree and nobody is misled.

Today `KvCalculatorPopup::refresh` formats `calc->Display()` with `FixedText` at 6 decimals and passes that string straight to the display label, or "E" when the calculator has an error. `FixedText` gives C-locale output, so the decimal point is always '.'. Other places in this work switch to `KvDecimalChar()` from intl_info.h for the same reason, for example the reference price display and percent. I'll do the same here. After formatting, I replace every '.' with `KvDecimalChar()`. The only dot `FixedText` can produce is the decimal point, and it adds no group marks, so a plain replace is enough. I don't need to rebuild the string through the field's full number format.

The error path stays "E". A test should set the user's decimal char to ',' and check that a value like 1.5 shows with a comma and six decimals. It should also check that with '.' nothing changes, and that an error still shows "E".